The bridge keeps no figures that an operator can read. Apache runs it in several child processes, and nothing tells how many requests went through, how many were sent to each backend, how many bytes went out, how many session servers were dropped as non-members, or how many idle backend connections are open across the server. We want one live view of these figures for the whole server. It should be readable as Prometheus text at `?__TarnwickBridgeStats` and as HTML at `?__TarnwickBridgeStats=html`, and turned on by a setting. The counters should not reset when the server restarts.

At the moment, creating a directory config only sets up a TwSection and its settings. Nothing is mapped for sharing between processes. The command table has twelve bridge directives, TW_CMD(0) through TW_CMD(11). On child exit, the idle sweep stops and nothing else happens. Counters kept in each child's own memory would be split across processes, and they would disappear whenever a child is recycled. The figures have to live in memory that the parent maps before it forks, so that every child inherits the same block.

For that I use ap13_shared_block. It creates an anonymous block in ap_pglobal, remembers it by key through pool userdata, and hands the same block back on later calls. tw_create_dir_config runs while the parent reads its configuration, so the first call there, guarded by a static flag, is the right time to map the block. The key matters beyond the flag: on a restart, if the flag is seen again as false (probably after the module is reloaded), the block is found again with fresh unset. In that case I attach to it rather than create it, so the counters carry on. If no memory can be had, I skip installing the shared stats. Each process then probably counts only its own figures, which is weaker but still works. The block is sized for kSharedStatsRows servers, and any servers beyond that are counted in its overflow row.

The idle-connection gauge needs one more step. ConnPool now reports every put, take, expiry and clear to an observer. A child that exits while holding idle sockets would leave the shared gauge too high for good. So tw_child_exit calls ConnPool::instance().clear() after stopping the sweep, and that reports minus the size of each queue. The new setting that turns counting on also needs a directive, which becomes TW_CMD(12). The static_assert against kBridgeDirectiveCount + 1 means the directive list elsewhere has to grow by one entry too. I pack the table two entries per line so it stays short.

Tests should check several things. A second call for the same key returns the existing block, with fresh at zero and the counts untouched. A request for a bigger size than the existing block yields null. Clearing the pool brings a host's idle count back down by the number of connections it held. The command table has exactly one entry per directive plus the terminator. The stats page is served only for the exact query strings, and only when the setting is on, and a HEAD request gets headers without a body.